When the installation's system.ini changes its card count ([Zelto] Cards), the saved card state in the host folder ignores it. Cards dropped from the installation still look present, and cards added to it never show up. The loaded state should follow the installation's current count. Cards that stay should keep their settings and stay unplugged if they were unplugged.

Today LoadServiceState reads [Zelto] Cards from system.ini only when no state file exists, or when the file is damaged. It then passes the count, clamped to 1..kMaxCards, to DefaultState. A good state file is returned exactly as parsed, so a new count in system.ini has no effect. I can't rebuild the state from each card's present flag, because unplugging clears that flag without changing the installation. So ServiceState needs its own record of the installed count. DefaultState sets it, SerializeState writes it as an "installed" line, and ParseState reads it back, refusing values below 0 or above kMaxCards.

On load, when the stored count differs from system.ini, SetInstalledCards fixes up the state. Slots at or beyond the new count become not present. Slots newly inside the count are reset with DefaultCard and marked present, so old leftover values in them are dropped. Slots that stay are left untouched. The test should check all three cases, including an unplugged card that stays and old values in a re-added slot. It should also check that the installed count round-trips through the file form.